The point store's count of stored points and its next registration number are plain public fields that any command assigns directly. The coordinate transform, levelling, field book, command reset and point registration code all write them in their own way, so the store has no say over how these two values move and no single place where their rules could live. The store should own both values, with every command reading and changing them through the store, while the transform's start-number question, overwrite warning and end-of-table stop behave exactly as they do now.

In this file the transform's continuous run touches the next number in several places. AskStartNumber prints it as the proposal, replaces it with TablePointNumber when the answer is "L", and replaces it with a typed number once that number has passed the range check. Unless the answer was "U", it then warns about overwriting when the next number is at or below PointCount. RunContinuous sets it to PointCount + 1 when the remembered answer is "U" and to n for in-place transforms. It also compares it against PointCapacity and checks IsFreePoint before copying it into CurrentPointNumber. Every one of these is a raw read or write of a public member, and the same happens across the other commands.

The cause is simply that nothing funnels these writes through the store. I could leave the fields public and add checks at each call site, but there are dozens of sites spread over many files, and one forgotten site would defeat the rule. So I turn NextPointNumber and PointCount into reads through the store and route every change through store methods. That includes a dedicated "raise the count to at least n" operation, which replaces the "if n > PointCount, set it" idiom in the levelling registration, while StoreAtNextNumber keeps the comparison with a plain set. PointCapacity, CurrentPointNumber, TablePointNumber, StoredPointNumber and the work-point coordinates stay plain members for now. Only the two values with an obvious relationship move behind the store.

In this file the change is mechanical, and the behaviour has to stay the same. The overwrite warning still compares with <=, and the end-of-table stop still uses >= PointCapacity together with the free-slot check. "U" still resolves to one past the count, and a typed number still moves the start only once it passes the range check. Whether the store's setter should also clamp or otherwise validate its argument is a separate question. I leave any such rule for the store itself to decide later, and nothing here should come to depend on it. One oddity elsewhere is the chained assignment in PickNumberFromTable. It cannot chain through a setter, so it has to become a forced-number assignment followed by a set.

Every other reader and writer has to be converted at the same time, because the fields stop existing: command reset, the status line, the option line, ShowCoordinateTableFrom, registration, the levelling registration and lookups, and the tests that poke the fields. The existing tests that set the next number to PointCapacity and check that the count ends at the last number already cover the end-of-table edge. A transform test should pin four things: "U" starts after the current count, "L" takes the table's number, the overwrite warning appears only when the start number is within the count, and the run stops with its message at the table's last number.